Lasting battery states are re-sent to webhook receivers only at local midnight. After a crash, a state that never reached the outbox stays missing until the next day begins. Receivers should get every battery's lasting states again once the fleet has loaded at start, so a restart heals the gap.

Today `dayBegan(today)` is the only sweep. The day timer fires it when `LocalDays::today()` differs from `m_sweptDay`, and it goes through the fleet a slice per loop turn so the radios wait no longer than for a report. Its body doesn't care why it runs: it sets `m_sweptDay` and returns early if there is a problem or nobody wants states. So the same sweep fits the start case. I'm renaming it to `recheck`, because "dayBegan" would be a lie when it's called at startup. I'm rewriting the header comment to give both reasons: the midnight forecast-day case and the crash-lost state at start. I'd rather reuse this than add a separate startup path, which would duplicate the slicing.

In `Voltkeep::startHttp` I call `m_webhooks->recheck(LocalDays::today())` after `catchUp`, guarded on `m_webhooks`. I also update the timer lambda and the test step `daysLater`. Setting `m_sweptDay` at start probably means the timer won't sweep twice on the same day. A test should pin down that a restart re-sends lasting states and that midnight still does.